The window test fixture can drive only the sprite side of the main window: opening files by dialog or drop, reading the status panels, and checking messages. There is no clean way to test importing an action file, the actions window's tree and its field rows, the palette window, bitmap imports, or which menus and commands are enabled. Playback also runs on a real timer, so anything that steps frames gives uneven results. The fixture should support these areas, with playback advanced only when a test asks for it, so that the action-file work can be covered by tests.

Today the fixture builds the main window as `Spr` and the drop canvas as `SprBG`, and the removed `Drop` sends its drag events to `m_window->Canvas()`. That name now belongs to `CanvasView` and `MainWindow`, which is why the fixture has to follow. Its helpers cover only sprite work. `OpenByDialog` triggers `OpenFile`. There are `CanvasImage`, `CanvasPixel` and `CanvasCount` for pixel checks, `ShownMessage`, and `PanelText`, which falls back to a "<no panel>" string. `WriteSprite` reports the writer's error text. Nothing in the fixture reaches the actions window, the palette window or bitmap files.

The biggest source of flaky results is playback. `Restart` creates a `Session` and a window, and the session's playback runs in real time, so the current frame can change between two assertions. I stop the real-time timer right after building the session with `StopRealTime`. Tests then step playback explicitly through `TickNow`. I prefer this to waiting on a timer, because it makes every tick a visible line in the test.

The actions window needs its own helpers. `Actions()` returns a reference, so I throw `std::logic_error` when the window does not exist instead of handing back a null. A test that forgets to open the window then fails loudly. `Node` walks the tree with `QTreeWidgetItemIterator` and matches `kNodeKeyRole`. If no node matches, it records `ADD_FAILURE` and returns null. `Keys` gives the full key list in tree order, so one comparison pins the whole structure, for example "A000", "A000C000", "A000C000F000". `ClickNode` has to do a real mouse click, because selection drives the field rows. That click only lands if the item is visible, so the helper expands every ancestor, scrolls to the item, clicks the centre of its rect, and asserts that the selection really moved. `Row` looks up a label in the "FrameValue" tree, requires exactly one match, and returns a placeholder otherwise, so a missing row shows up clearly in the output.

For enablement, `Enabled` takes a list of object names and returns the ones that are enabled. A menu's objectName is also its menu action's, so it checks an action first and falls back to a widget. `ShowPalette` triggers "ViewPaletteM" only when the palette window is absent or hidden, then waits with `QTest::qWaitForWindowActive`. `DoubleClick` sends a click and then `mouseDClick`, because a real double click reaches the widget in that order. `WriteBitmap` builds BMP bytes from rows through `BuildBmp`, works out the width from the row length and the bit depth, and adds a gradient table for 8-bit images.

Smaller cleanups come along. `SameImages` becomes a plain bool that also compares palettes, using `std::equal` over the frames with both ranges given so that different frame counts compare unequal. `ActionsOfClips` builds action files with one empty layer per clip. `PanelText` now reads straight from `statusBar()`. `PathOf` and `Menu` disappear from this file, but `RecentCaptions` and the path writers still use them, so they probably need to live in the header. I need to check that. `Cell`, `Answer`, `Trigger`, `Import` and `ActPanel` also have to exist there.

The tests should pin down several things. A failed import shows "File Error" and keeps the action controls disabled, while a good import enables "Actions", "ViewActionM" and "Action" without creating the window. The tree keys and their captions come out in order. Clicking a layer node fills the rows with its position, scale, direction, anchor and sprite index. Each `TickNow` advances playback by exactly one step.